When several threads of one process are sampled, each is meant to show the process's single rate, since the kernel gives every thread the same process-wide figures and the sampler reads a process's stat file only once per update. Today a thread added after its process was already read is given those cached figures but timestamped at the moment it was added, and during an update each thread is timestamped when it is served rather than when the file was read. The time base is then wrong, and threads of the same process report different, inflated loads. Each thread's rate should be timed from when its process's figures were actually read.

Right now `ReadTaskTimes` looks up the thread's process id, reads that process's stat file at most once into `processTimes_` (cleared at the start of `tasksLoadUpdate`), and copies the cached user and system ticks out through reference parameters. The callers then take a fresh `options_.clock()` reading. `AddTask` passes that reading to `task.Init`, and `tasksLoadUpdate` passes one to `task.Update` for each thread in turn. The cache hands out figures from one moment, but each thread gets its own later timestamp. A thread added a second after its process was read starts its interval a second late. At the next update it divides the same tick delta by a shorter span, so it reports a higher load than its sibling. The same skew happens inside one pass whenever the clock advances between serving threads.

The fix I want is to take the clock reading once, right when the stat file is read successfully, and keep it in the cache alongside the user and system ticks. Every thread served from that entry then gets the same time. I'll turn the cached value into a small struct holding the read time and the two counts. `ReadTaskTimes` will return the cached `Result<optional<...>>` directly instead of filling out-parameters, and the alias has to move above the function so it can be the return type. Re-reading the file per thread would give siblings different figures, and the header promises one read per process. Taking one clock reading per update would not help `AddTask` between updates, and it would still be wrong when the clock advances between reads of different processes within a pass.

The other outcomes stay as they are. An unreadable or empty file still caches none, so neither `Init` nor `Update` is called. A parse error is still cached and logged each time it is served. A repeated tid just reuses the cached entry. The header comments for `AddTask` need updating too. The tests should check three things. Threads added at different times after one read all get the read time as `lastUpdate` and the same load after an update. This holds for the main thread added last and for one tid added twice. With a clock that ticks on every call, two threads of one process served one right after the other in the same pass still get equal loads and equal `lastUpdate`.